When a folder holds names that are not valid UTF-8 (for example Latin-1 bytes, cut-off sequences, encoded surrogates or overlong forms), or names that contain a backslash, the wide-character file APIs go wrong. Directory searches can show two different files under one name. A listed name may fail to open, or may open something else. A backslash inside a name is read as a path separator. The wide current-folder and module-path queries have the same trouble when the path holds such bytes. Every name a search lists must be distinct and must open exactly the file it came from.

Today, ToHostPath takes the Windows path as UTF-8 bytes. It turns every backslash into a forward slash and walks the path one name at a time. For each name it checks Exists and, if that fails, FindIgnoringCase. ToHostPathW just converts the wide string with Utf8FromWide and hands it to ToHostPath. The listing side in the find code builds wide names with WideFromUtf8. GetCurrentDirectoryW and GetModuleFileNameW do WideFromUtf8 on the result of ToWindowsPath.

So any byte that is not UTF-8 is lost on the way to wide text. Two names like "bad\xE4.txt" and "bad\xF6.txt" can end up looking the same, and the wide name cannot be turned back into the bytes on disk. A real backslash inside a Linux file name survives the listing as a wide backslash. On the way back, ToHostPath then splits on it and looks for a folder that does not exist. SameIgnoringCase has the same weakness, because it decodes both sides with WideFromUtf8.

The fix is to use the hostnames.h mapping end to end. Listing uses WideFromHostName, which escapes bytes that are not UTF-8, and a backslash, into wide characters that keep them apart. Opening uses HostNameFromWide for each name. A tempting shortcut is to keep converting the whole wide path to UTF-8 and reuse ToHostPath. That fails because it cannot tell an escaped backslash from a separator, and it would need the escape form to survive UTF-8.

So I move the walk into a Resolve function that works on the wide path. It splits only on real L'\\' and L'/', and converts each name on its own with HostNameFromWide before Join and the case-insensitive lookup. An escaped backslash is then just a character inside a name. ToHostPathW calls Resolve directly. The narrow ToHostPath widens with WideFromHostName and then maps the escaped backslash back to a real one, because in a narrow path a backslash still means a separator. SameIgnoringCase switches to WideFromHostName so the lookup compares escaped names consistently.

Several edge cases need care. The drive-letter test now sees a wchar_t, so I check that it is below 0x80 before calling isalpha and toupper. Passing a large wide value to those functions is not valid. The ".", "..", empty-name, trailing-separator and empty-result rules should behave as before, now testing IsSeparator on the last wide character. The overlong "\xC0\xAF" must come out as an escaped name, not as a slash. That is probably what the strict decoding in hostnames.h gives. Its exact form still needs a look, since the listing test also expects no '/' in the display form.

For the reverse direction I add WideWindowsPath. It strips DataRoot for the C: drive, splits the host path on '/', and escapes each name with WideFromHostName, using "C:\" or "Z:\" for a bare root. GetCurrentDirectoryW and GetModuleFileNameW then switch to it, so what they report resolves back to the same folder. The test should create the odd names in one folder and search it. It should check that the count is right, that the display forms are all distinct, and that none shows a '/'. It should open each listed name and read back its own content, and it should enter the overlong-named folder to reach a file inside it. A separate test should pin strict decoding and round trips of the hostname mapping.